Closing or destroying a collection while its transport is still connecting hangs the caller: a TCP connect can take up to 3 s for each candidate local address, and a Bluetooth connect up to 10 s. The owner waits for the transport thread to finish, so shutdown or reconnect freezes. A Bluetooth name without a stored device id also never reports an outcome, which leaves owners waiting. Drivers also cannot tell a late answer from the reply to the request they just wrote. Closing should stop a pending connect promptly, every open attempt should report, and drivers need a way to tell those replies apart.

Today Comm handles open requests one at a time on its transport thread. For TCP it tries each candidate local address with a blocking waitForConnected(wait), and the Bluetooth path blocks in a similar way. The Collection destructor just quits the thread and waits for it. Any connect in progress therefore runs to its full timeout, and open requests still queued behind it run too. The header comment also admits an exception: a Bluetooth name without a stored device id reports nothing. I want every attempt to end with State_signals, so that exception goes away; connectBle probably needs a look to make it report false.

The owner can't touch the QTcpSocket from its own thread, since that object belongs to the transport thread. Rewriting the connects as fully asynchronous state machines is a larger change than I need. Instead I use the counter that already exists. m_openEnded numbers the attempts, so the request being handled is number m_openEnded + 1. abortOpens(upTo) raises m_abortUpTo monotonically with a compare-exchange loop, and openAborted() compares the two counters. Open_slots checks it first, so a request still queued ends at once: it emits the current connected state and counts as ended. connectTcp checks it before each candidate. waitConnected replaces waitForConnected: it polls the socket descriptor for POLLOUT in CommConnectSlice steps and re-checks the abort between steps. When the descriptor turns writable, the outcome is already known and waitForConnected settles it. If there is no descriptor, it falls back to a single waitForConnected of at most one slice and returns its result. For Bluetooth, abortOpens needs to reach the live link, so m_ble gets a mutex, and abort() is called on it when the current request is covered by the abort. The destructor calls abortOpens with the number of requests issued so far. Requests issued later are not affected.

Separately, drivers want to tell a stale reply from a fresh one. So I count the bytes passed on through a single passOn helper, and the write slot has to record the write count and how many bytes had been passed on at that point. All of these are atomics readable from any thread.

Tests should show several things. An abort during a TCP connect to an unreachable host returns within about one slice and emits State_signals(false). A queued request after the abort fails immediately without connecting. A request numbered above the abort still connects normally. Destroying a collection mid-connect does not block for the full timeout. The byte counters line up with the data emitted and the writes made.